New files of eight pieces or more are written past the page cache, so each write waits for the disk and the outcome depends on whether the disk and file system accept such writes. Every extracted file should be written through the page cache in the same plain way.

Today the reader makes a distinction by size. For a new file of at least DIRECT_WRITE_MIN_FILE_SIZE, which is eight times FILE_PIECE_SIZE, CDirectWrites sets O_DIRECT on the descriptor with fcntl. The whole pieces of that file then go out from a 4096-aligned CPieceBuffer. The code turns the flag back off, keeping errno intact, when a piece or offset is unaligned or when the write fails with EINVAL. That is a lot of state and two separate fallback paths. It also makes large files wait on the disk for every whole piece, and the file's own comment admits that cost. I am removing the direct path entirely rather than tuning the threshold, because one path through the cache is simpler and its behaviour does not vary by file system.

WriteNewFile will take a plain std::vector<char> for the piece and write each piece with WriteAt. CPieceBuffer, CDirectWrites and the size constant all go, together with the cstdlib and memory includes. fcntl.h probably stays for other uses. I still need to check every caller of WriteNewFile, and anything else that refers to DIRECT_WRITE_MIN_FILE_SIZE, so that it passes a vector. Tests should cover files just below and at or above the old threshold, including one whose size is not a multiple of a piece. Their bytes and hashes must match what went in. A failed WriteAt must still set rbWriteFailed.